The message window's benchmarks only time plain text. That leaves us unable to tell what a page full of inline tags and ruby costs. We also can't tell how that cost splits between laying the page out and drawing its glyphs. The message window now handles colour, size, spacing, font, line-break and ruby tags, so this is a real gap. I'd like a benchmark that types such a page and reports microseconds per page for the whole window, for the bare glyph draws alone, and for the layout alone. It should also give layout's share of the total. With those numbers we can see where tag handling spends its time before anyone tries to optimise it.

The benchmark file already has helpers I can reuse. Characters() gives the page's characters, MakeWindow() builds a window, InitFontSlots() and FreeFontSlots() manage the fonts, and bench::TPeerRatio times our side against a peer. The existing benchmarks, such as BM_TypingFrame, compare the window with something simpler, but none of them feed the window tags or ruby. A tagged page goes through tag parsing, size and pitch changes, font switches, line breaks and ruby placement. None of that is measured today.

First I need a deterministic tagged page. I'll walk the characters and insert a tag whenever i % 20 == 5, stopping after 10 tags. The ten tags are colour, size, pitch, font, the line breaks and their restoring forms. I'll open a ruby group whenever i % 40 == 12, stopping after 5 groups, and only if i + 1 is still inside the page. Each group wraps two characters under an rb tag with a Shift-JIS reading, and I skip the second character because the group has already consumed it. The page is built once outside the timing loop, so building it costs nothing per iteration.

To separate drawing from the rest, I want the exact draws the window makes, so the peer can replay just those draws on a bare canvas. A TMessageGlyphs subclass that records character, position, size, colour and slot, then forwards to the base Draw, gives me that. I'll type the page once with text speed 0 and a Click(1), clearing the recorded draws first. That run fills the list and warms the glyph cache. If the page yields fewer than 200 draws, I'll call SkipWithError, because a broken tag or an empty page would otherwise produce meaningless numbers.

The peer side clears the canvas with TMessageLib::kBackground, marks it Changed, and calls canvas.DrawText for each recorded draw. It has to draw on its own canvas, not the window's. So I'll create a TARGB8888 sized kAreaWidth by kAreaHeight and detach the recorder from the window with SetGlyphs(nullptr), so later timed runs don't keep appending draws. The "ours" side calls ClearPage and then AddText(page).

I also want layout by itself. Replaying the recording can't give me that, so I'll use a second window whose glyphs override Draw to do nothing but still measure through the base class. I'll time only its AddText with std::chrono::steady_clock and leave its ClearPage outside the clock, because clearing the canvas belongs to the draw side. That timer is manual, outside TPeerRatio, so I'll keep a nanosecond total and a round count and divide at the end, guarding against zero rounds.

For reporting, TPeerRatio's Report gives thousands of pages per second as "kpages_per_s" with "draws" as the peer name. I'll derive ours_us_per_page and draws_us_per_page as 1e3 divided by the matching kpages counter. I'll add layout_us_per_page and layout_share_pct, the layout time over our per-page time. The share is only approximate, because the layout window's glyphs skip drawing, but it shows roughly where the cost sits. No other code has to change for this. The tag behaviour itself is pinned down by the separate layout tests, so this benchmark only needs to run cleanly and produce plausible counters.